Textures loaded from a file on disk through the extended loader need the same guarantees as those loaded from memory. The extended form should keep the image at its full size, create a single mip level and fill in the source image info. The texture should also be counted in the loaded-texture byte total alongside the plain file loader's textures. Without this, memory reporting for file-based textures is unreliable.

The LoadedTexturesAreCountedApart test already builds a small bitmap in memory (bmp) and creates a plain texture and a sized texture from it. It records plainBytes and checks that a missing file fails without changing GetTotalBytes. What it does not exercise is the path that reads from an actual file. So nothing pins down that CreateTextureFromFileEx from disk keeps full size, gives one level and reports source info, or that both file loaders feed GetLoadedTextureBytes. I'll check the manager's file-loading code and make sure the Ex path from a file creates one level and adds its size to the loaded-texture counter. That counter should be the same one the memory-based loaders use, not a separate one.

For the test, the simplest approach is to write the existing bmp bytes to a scratch file with fopen/fwrite, which needs <cstdio>, rather than shipping a resource file. I zero source before the call so a stale Height can't pass by accident. Then I assert level count 1 and Height 2, which I expect is the bitmap's height. The loaded-texture total should equal plainBytes + 256 plus the sizes of both new textures, as measured by GetTextureByteSize. Afterwards I release both textures and delete the file with DeleteFileA. An ASSERT failure midway would leave the file behind, but the next run simply overwrites it.